"Close all" in the close-program dialog ends the listed processes straight away. Programs have no chance to save their work or shut down cleanly, so unsaved data can be lost. It should act like the user pressing each window's close button first. Each listed window should be asked to close, and the programs should get a short grace period to exit on their own. Only processes still running after that, and still carrying the name they had when listed, should then be ended as before.

Today Button3Click walks entries_ and ends each process once, using its pid and the ProcessName it had when listed. A pid that now belongs to another program, or a process that is already gone, is left alone. Nothing is sent to the windows beforehand, so every program is killed outright. To ask a window to close I need to know which window belongs to each entry. So CloseProgramEntry gets an X window id, which stays 0 without a display. The platform layer gets a call that sends WM_DELETE_WINDOW when the window lists it in WM_PROTOCOLS, plus a _NET_CLOSE_WINDOW request to the root for whatever window manager is running. Whoever fills entries_ probably needs a look so that it stores the window.

After the requests go out, I wait for up to a fixed CloseRequestWaitMilliseconds. I stop early once none of the listed pids still runs under its recorded name, using the same findProcess plus equalsNoCase test the kill path relies on. The wait keeps calling processEvents with short sleeps so the dialog stays responsive; a plain blocking sleep would freeze it. If no entry has a window there is nothing to wait for, so I skip the wait entirely. The existing end-and-wait logic then runs unchanged, so processes that ignored the request are still ended.

A test should check three things. A cooperative window closes without being killed. A process that ignores the request is still ended after the grace period. Entries with Window 0 cause no delay.